Several proxy tests build the same JSON POST request to the proxy by hand: method, URL, content-type header, body and often the protocol, spelled out field by field each time. This repetition makes the tests noisy and easy to get subtly wrong. One shared way to build such a request is wanted, so each test says only what makes it different.

Today the `ask` helper in this file fills a `CurlRequest` field by field. It sets method "POST", `proxy.url()`, a single "Content-Type: application/json" header and a `chat_body` asking for the architecture, then sets a 20s timeout. The streaming, client-goes-away, chat and main tests repeat the same block, some also setting `protocol`. I am adding one helper next to `curl_perform` in the testing support: `json_post(url, body, protocol)`. Protocol defaults to Http1, because `ask` here never sets a protocol and the default keeps its behaviour. Per-test settings such as the timeout stay at the call site.

In this file, `ask` becomes a call to `json_post(proxy.url(), chat_body(...))` followed by the timeout. The header, body and URL stay identical, so the forwarding and fallback expectations should not move. Nothing new needs testing. The existing fallback tests passing unchanged is the check that the request sent is the same.